The PIN line reader now fills a self-clearing PIN holder instead of a plain std::string, so the console's token-choice prompt no longer builds. It should keep working: a number picks a token, a blank answer returns 0, and end of input returns -1.

Today ChooseToken prints the prompt, then reads a line with ReadPinLine(STDIN_FILENO, 0, line) into a std::string. On End it prints a newline and returns -1. It then skips leading spaces and tabs, returns 0 if nothing is left, and parses a number up to line.data() + line.size(). ReadPinLine and ReadPinKeys now take a TPin&, so the string argument is wrong. I could add a std::string overload or read the answer with getline. Reusing the same reader instead keeps its behaviour: trailing space, tab and CR are trimmed, and there is a byte limit with maxLen 0.

So I read into a local TPin, which is not secret, and say so in a comment. I take answer.Text() as a std::string_view named line, so the parsing stays as it is, and compare against std::string_view::npos. The view only lives inside the loop body, so it does not outlive answer. Tests should check that a number is accepted, that a blank or whitespace-only answer gives 0, that end of input gives -1, and that a CR LF ending still parses.